When a thread ends with calls still posted to its queue and never run, those calls are never freed, so anything they captured stays alive and leaks. This happens whether the thread destroys its queue or simply exits. Leftover posted calls should be freed when their thread goes, releasing what they hold.

Today the ThreadHolder destructor holds wmMutex while it marks the queue dead, wakes senders, clears sent and timers, and drops the thread's windows. It never touches q->posted. WinDestroyMsgQueue does clear me.posted, but a posted call's message carries its std::function as a raw pointer in mp1 under kPostedCall, and clearing the deque frees none of those. So the captures leak on both paths. The fix cannot simply delete each function while wmMutex is held, because destroying a capture may run code that takes the lock again.

My plan is to swap the posted deque out under the lock with takePostedLocked, then delete the kPostedCall payloads afterwards with freePostedCalls, outside the lock. Both the destructor and WinDestroyMsgQueue will use this. The test should post a call that captures a shared_ptr to a thread that never dispatches. It should then end that thread either through WinDestroyMsgQueue or by just returning, and check that use_count drops back to 1.